Forms have no keyboard navigation. A focused control can receive keys, but nothing moves the focus between controls. Tab and Shift+Tab do nothing, and a newly shown form does not put the focus on any control. The wanted behaviour matches the classic model. Tab order follows each control's TabIndex, and controls with equal TabIndex keep design order. Tab and Shift+Tab move forward and back, wrap around, and skip controls that cannot take the focus. This matters because keyboard-only use of a form is impossible today.

Today Form::build creates each control through makeControl, a switch over ControlKind. It then calls applyDesign, which sets the common properties and works through a chain of dynamic_casts to set the per-class values. PictureBox gets AutoSize before Picture, so the picture sizes the box. Label defaults its BackColor to ButtonFace when the design gives none, and then fits itself to its caption. Form also knows which BorderStyle each class defaults to. For focus, the form only has setFocus and focused(). Nothing can walk the controls in order.

Keyboard handling is moving into the controls themselves. CommandButton gets its own key press, CheckBox its own userClick, and lists and text boxes their own key-down defaults. So the per-class design code in Form should move the same way. I'll make applyDesign a virtual on Control. Each class overrides it with the branch it owns today, keeping the same defaults and the same ordering. The common part in Form stays as it is and ends with c.applyDesign(rt, d). This also makes the creation switch pointless. A table of maker functions, one template instantiation per class and indexed by ControlKind, is shorter. The cost is that the table must follow the enum's order exactly, and a comment has to say so. Each class that has a branch today must gain the override in its header and source, and Control needs a focusable() query.

For the tab order itself, I considered keeping a sorted list up to date. But TabIndex can change at run time, so I'll compute the order when it is asked for. I copy the controls in design order and stable_sort them by TabIndex, which keeps design order among equal indices. focusFirst takes the first focusable control in that order, or clears the focus if there is none.

focusNext finds the focused control's position. If no control has the focus, it starts at the far end of the range: at n−1 going forward, so the first step lands on 0, and at 0 going backward, so the first step lands on n−1. It then steps up to n times with a wrapping modulo that stays non-negative for negative offsets. Step n comes back to the starting control, so a lone focusable control keeps the focus. With no controls at all the loop never runs, so there is no modulo by zero, and the focus is cleared. setFocus already returns early when the target is already focused, so staying put does not touch the form.

The runtime's key path is probably where Tab and Shift+Tab get routed to focusNext, and where showing a form calls focusFirst. I'll check those callers as I wire them up.

Tests should pin down several things. Tab order sorts by TabIndex and keeps design order for ties. Forward and backward movement wraps at both ends, and unfocusable controls are skipped. Starting with no focus lands on the first control going forward and the last going backward. A form with nothing focusable ends with no focus. Separately, the design values must come out the same as before. That covers the Label's default ButtonFace back colour and its fit to caption, PictureBox's default border of 1 against Image's 0, and AutoSize taking the picture's size. Each kind must also be built as the right class through the table.